Keyboard handling around presented screens has several gaps. When a form's Done or Create is disabled because a name is still missing, Return falls through and triggers some other button of the form. In a full-screen presentation, Return confirms with a bar item as if it were a dialog, and Escape does nothing even where the screen has a Done or Cancel. Space does not press a focused colour well or pop-up list, and over a scroll area it pans instead of pressing. After a dismissal the keyboard may land in the wrong place or lose how it got there. Keyboard users need these to behave predictably.

Today `defaultButton` and `confirmingItem` skip anything disabled. So when a panel's default button or its bar's last titled item is disabled, `handleReturn` falls through to `soleActionButton` and can press some other button of the form. That is the wrong behaviour. A disabled confirm should swallow Return and do nothing. I'll have both finders return the item whether or not it is enabled, and check `isEnabled()` only at the point of pressing. For the bar side I'll split out `shownNavigationItem`, because Escape needs the same top-of-stack lookup.

The full-screen check in `handleReturn` currently sits after the confirm paths, so a full screen's Done or Save gets triggered by Return. A full screen is a screen, and its bar items are commands. I'll move that check above the default-button and confirming-item paths so Return is handed back to the screen. Escape is the other side of this. For fullScreen the switch falls into `default` and nothing happens. I'll add a case that looks for a Done or Cancel in the shown bar's left and right items, via `leavingItem`, but only when the controller is a navigation controller whose bar is not hidden. A disabled match still consumes Escape. A screen without one, like the editor, keeps Escape for itself.

Space also needs handling. Qt's default handling does nothing for a `ColorWell`, and a `QComboBox` may not open the way we want. Worse, a held Space over a scroll area pans before the focused control sees the key. So I'll intercept unmodified Space early in `handleKey`, before the `top == nullptr` branch, so it works with or without a presentation. It acts for buttons, colour wells and combo boxes, opening the dialog or popup, and it ignores auto-repeat. It must skip `mouseFocused_`, because a control a click left the keyboard on should stay out of Space's reach. Return in the unpresented branch gets the same exclusion, even if later keys showed the ring on it.

I'm also removing the early `beingDismissed_` bail in `handleKey`. With focus now given back as soon as dismissal starts, keys typed during the close animation should go to the restored widget. `handleReturn` keeps its own `beingDismissed_` guard.

Focus restoration needs its own fix. `present` records only the widget, and the completion lambda restores it with `OtherFocusReason`. That loses whether a click had put it there, and the field's original text for Escape-revert. `noteKeyboardBefore` will capture the widget, the clicked flag, and `editedFrom_` when the widget is the edited field, into new members on `ViewController`. `giveKeyboardBack` will run when dismissal begins and again in the completion, since a click may have moved focus back into a closing panel. If focus is already elsewhere in the window, it stays there. If the saved widget is gone, hidden, in another window or inside the chain, it clears the tracking and focuses the window. Otherwise it restores `mouseFocused_`, `editedField_` and `editedFrom_`, then calls `setFocus(Qt::PopupFocusReason)`. That reason is probably treated by `noteFocusIn` as not rewriting how the keyboard arrived; I still need to confirm that. The old extra `setFocus` at the end of the completion goes, and `setNeedsKeyCommandsUpdate` is also called at the start of dismissal.

Tests should cover these cases:
- Return on a form with its default button disabled presses nothing.
- Return with the bar's Create disabled does nothing.
- Return on a full screen triggers no bar item.
- Escape on a full-screen preview triggers its Done, while on a bar-less editor it passes through.
- Space opens a colour well and a combo box, fires once when held, and ignores a click-focused button.
- After dismissal, focus returns as click-focused or Tab-focused as it was, and a field's Escape-revert text survives.